When brisvane runs a replay with --web but has no terminal on standard input or output, it falls into ordinary batch mode. It reads stdin, keeps a batch output buffer and may linger or end, when it should simply keep playing the replay for the web pages until stopped. The message should say so.

Right now main forces batch mode whenever stdin or stdout is not a tty. It prints a fixed notice that this means batch mode with no screen. Batch mode then allocates the output backlog and takes stdin as an input descriptor. LingerStarts can also begin the linger once input has ended. For a replay that feeds the --web pages, none of that fits. There is nothing to read from stdin, and the run shouldn't wind down after stdin closes. I'll have StartBatch set a pagesOnly flag when both replayPath and web are set, and return before allocating output. BatchInputDescriptor and LingerStarts will check that flag first.

The notice in main should use the same condition, replayPath and web both non-empty, and name the web address so the user knows where the replay plays. This notice belongs only to the non-tty path. Explicit --batch or --serve skip it. A test should run replay plus --web with stdin redirected and check that the process neither reads stdin nor exits on EOF. It should also check the new stderr line.